There are two copies of the same "close this descriptor when it goes out of scope" helper. The package code has its own private `Fd` class, and the archive code keeps `UniqueFd` in its internal header. They will drift apart, and the package copy can't be moved. One shared descriptor owner should serve both, with file copying behaving exactly as it does today.

In the package code, `copy_to_new_file` opens the source read-only and creates the destination with O_EXCL, O_NOFOLLOW and mode 0600. It holds both descriptors in a local `Fd` class that closes a non-negative descriptor on destruction. That class can be released but not moved. The archive side's `UniqueFd` does the same job and also supports moves. The second copy exists only because there was no common home for the type. I'll move it into a shared platform header and drop the local `Fd`. I won't make the package code reach into the archive's internal header, because that would couple two unrelated components.

The type then lives in `korvane`, not in `korvane::radiv`. The archive header must include the new header and stop pulling in unistd.h for `close`. Call sites like `radiv_new` need the `korvane::` qualifier. I still need to check that nothing else relied on that header for unistd.h. Behaviour should not change: the early returns must still close whatever was opened. A test should cover copying to a fresh file, failure when the destination exists, and failure when the source is missing.